When a program tunes the receiver through the kestapi library, TransponderChange and TransponderChangeStream report success as soon as a receiver window was found. The receiver can exit, crash or hang partway through the sequence of tuning messages. The call still returns 0, and it keeps sending the remaining messages into nothing. The caller cannot tell that its tuning never fully arrived. The call should report a distinct result when any message in the sequence does not reach the receiver or is not answered, and it should stop sending at that point. Callers and the example program should be able to tell this case apart.

Today sendTuning finds the receiver window and then issues a fixed run of synchronous SendMessageA calls. These set frequency, symbol rate, polarisation and the forwarded value. When a stream is given they also set stream id, PLS mode and PLS code. Then come apply-tuning and two add-PID messages. Every return value is ignored and the function always ends with KESTAPI_OK. SendMessageA returns 0 when the window is gone. The receiver's answers to these messages carry no meaning anyway, so the return value cannot tell a failed delivery from a normal 0.

The platform layer now sets the thread's last error when a message is not delivered or its answer never comes. It uses ERROR_INVALID_WINDOW_HANDLE or ERROR_TIMEOUT, and it leaves the last error alone otherwise. That gives me a reliable signal. Before each send I call SetLastError(ERROR_SUCCESS), and if GetLastError is nonzero afterwards I return a new code, KESTAPI_NOT_DELIVERED (22). To check after every step without repeating the same three lines ten times, I build the sequence as a vector of (command, value) pairs and loop over it. The stream messages are appended only when stream is non-null. The ordering stays as it is now: apply-tuning, then the two PIDs at the end. Checking only the last message would miss a failure in the middle and keep sending after the receiver is gone. Stopping at the first failure means the messages before it were applied and none after it were sent. That is the contract I document in the header.

The header also needs the new constant, an updated comment on TransponderChange, and the usage example mentioning 22. The example program should print a distinct message for this result. I need to include the win32 device header, probably for SetLastError/GetLastError and the error constants. The no-receiver path stays unchanged and still sends nothing.

A test should pin down four things. A receiver that answers every message yields KESTAPI_OK with all messages in order. A receiver that disappears after the k-th message yields KESTAPI_NOT_DELIVERED and sees exactly k messages. A hung receiver times out into the same code. A stale last error from before the call does not cause a false failure.